Every YAML node we build carries four strings of its own: an anchor plus head, line and foot comments. Most nodes have none of these. A large manifest has tens of thousands of nodes and hardly any comments, so this makes every node bigger than it needs to be and wastes memory when parsing and editing large documents. The node should stay small in the common case. It should spend space on anchors and comments only when a node actually has them. Parsing, comment placement, anchors, copying and emitting must all behave exactly as they do now.

The header is moving the anchor and the three comment fields off Node into a separate Notes struct. That struct sits behind a NotesBox, which allocates on first write and deep-copies along with the node. Readers get Anchor(), HeadComment(), LineComment() and FootComment(), which return an empty string when the node has no notes. Writers go through MutableNotes(), which creates the notes on demand. The builder writes these fields directly all over the place. It appends line comments to lastEnded_, to a scalar in EndScalar and to the target in Settle. It grows the document's head and foot comments, binds std::string references and pointers into head or foot slots, and stores anchors when a scalar or collection starts. None of that compiles once the fields are gone, so every write site in the builder has to switch to MutableNotes().

I'm going with MutableNotes() at each write site instead of making the getters lazily allocate. Every place in the builder is writing or about to write: it appends, pushes a newline or takes a reference to fill. So creating the box there is correct. Reading through a const getter never allocates, and that is where the saving comes from. Having Settle check whether a comment is non-empty before touching a node is one alternative. It would save little, because Settle only reaches for target->MutableNotes() on paths that actually have pending text.

One subtlety is in Settle. It computes `head` and `fallback` as pointers into notes up front, before knowing whether a group will use them. Calling target->MutableNotes() there allocates notes for the target even if that group ends up appending to an owner's foot comment instead. The same goes for doc_->MutableNotes() in the fallback expression. That is a small over-allocation for nodes that sit near comments, not a correctness issue. The pointers also stay valid: MutableNotes returns a reference into a heap object held by unique_ptr, and nothing in the loop replaces the box. The same reasoning covers the `dst` reference in the flow branch and `f` for the doc foot comment. The anchor path calls MutableNotes() twice, once to assign and once to key anchors_. Both calls hit the same already-created Notes, so that is fine.

Copying needs care elsewhere. replaceValue in the manifest editor used to move the three strings out before `*v = *n`. Now it has to move the whole NotesBox out and restore its three comments afterwards. It also has to clear any comments copied in from n when keepComments is set but the old value had none. NotesBox's copy constructor deep-copies, so assigning nodes still duplicates notes rather than sharing them. The emitter probably reads these fields too and still needs a look to switch it to the const getters. The same goes for any other reader in the project.

Edge cases: a document with no comments should leave most nodes with a null box. The UTF-8 BOM case in Comment, where a comment on the first line counts as own-line, must still land in the head comment. The doc-level head comment is set when the comment sits on the document's start line before any content, and that must keep working through doc_->MutableNotes().

For tests, the existing parse tests switch to the getters and should pass unchanged. They cover anchors, the line comment after a multibyte key, the large table of where each comment attaches, the first-document foot comment and the BOM head comment. The emit test sets comments on built nodes through MutableNotes(). A useful extra check is that a node parsed without comments or an anchor has notes.Get() == nullptr. Another is that copying a node with notes yields an independent copy.